The viewer shows only one file, so there is no way to compare it against a second file with the same frame size, such as another encode of the same clip. A reference file should follow the frame shown and be viewable as A, B, side by side or a difference. Zoom, fitting, scrolling, cursor mapping and the cached-frame display then all have to use the composed picture's width, which is doubled side by side, rather than the frame width.

Today ZoomToFit computes the fit zoom from file_.Width() and file_.Height() and centres on half the frame width. ShowCachedFrame, when the cache already holds the current frame's bitmap, only sets cachedPicture_ and renders nothing. With a reference open, both are wrong. Side by side, the picture is twice as wide, so fitting on file_.Width() would overflow the client area horizontally and centre on the wrong point. A cached picture shown without composing B would also leave the reference picture stale. So I call RenderReference() after a cached bitmap is taken up, as RenderFrame does after rendering. In ZoomToFit I use PictureWidth() in the empty check, the zoom ratio and the centre point.

Heights stay file_.Height(), because a reference must match A's size. The other width uses (scroll sizes, mapToImage, PaintPicture, FitToClient, ActualSize) move to PictureWidth() alongside. A test should pin that ZoomToFit in side-by-side mode gives min(clientW/(2·w), clientH/h), clamped, and that stepping onto a cached frame shows the updated B.